The FTP server offers no machine-readable listings. Clients that want the RFC 3659 commands MLSD and MLST get no answer to them, and FEAT, HELP and OPTS know nothing of them. The server should support them when the machine-listing setting is on. A session should be able to pick its facts with OPTS MLST, and those facts should shape both commands' output.

The connection class implements the session interfaces that the command groups use: tree, status and transfer. None of them gives those groups anything about machine listings. The groups need three things. First, whether MLSD/MLST are offered at all, which comes from the SysMlstState setting. Second, the facts this session chose, kept in state_.machineFacts. Third, for MLSD names, whether UTF-8 is on. MLST also answers on the control connection with a multi-line reply, so the tree session needs a way to begin that reply with a code and then write raw lines, the same way the status side already does it with StatusBegin/StatusLine.

So I am declaring overrides for the new virtual hooks: TreeBegin, TreeLine, TreeMachineFacts, StatusMachineListings, StatusMachineFacts, StatusSetMachineFacts, TransferUtf8 and TransferMachineFacts. Their defaults in the interfaces do nothing or return FACT_ALL or false, so other sessions still compile unchanged. The getters are const. TreeBegin should go through OnReply so the reply hook sees the code. Tests should pin three things: OPTS MLST narrows the facts that MLST and MLSD report, FEAT lists facts only when the setting is on, and both commands stay unknown to lookup when it is off.